Destroying the connection manager while another thread is blocked waiting for a response to a blocking request can deadlock: both threads hang forever. Tearing down the message queue must complete even with such a request outstanding, so the requester ends its wait and the object sees exactly one disconnection.

Today the CIncomingMessageQueue destructor stops and joins, then takes m_queueLock and, while holding it, calls Abandon() on every queued event and deletes it. Abandoning an event takes that event's object's lock. A thread sitting in TransmitBlockingMessage holds that same object lock while it waits, and when the wait ends it takes m_queueLock to queue the request's clearing. So the destructor holds the queue lock and wants the object lock, while the requester holds the object lock and wants the queue lock. That is a classic lock-order inversion.

The fix is to never hold m_queueLock while abandoning. I swap m_events into a local deque under the lock, release it, then abandon and delete the events. Events the requester queues in the meantime land in m_events again, so I loop until a swap comes back empty. The loop ends once nothing new is queued. The explicit clear becomes unnecessary, and m_monitored.clear() stays as it is. A test should start a blocking request, wait until the peer has read the frame, delete the manager on another thread, and check that both deletion and the request finish, the object is disconnected, and it was disconnected once.